morvane-analyze has several gaps. Every call starts a new process, so a script that needs thousands of solves pays that start-up cost each time. It needs a `batch` form that reads one call per line on standard input and prints exactly the line each call would print on its own. `solve` names every cell that keeps the game's value but not the ones that keep its exact score, so a win now and a slower win look alike. A ladder with MASTER can be asked for practically endless work. `line` should highlight only units, never runs of ■, greyed units or empty cells. The tests should pin all of this down.

The test helper `Analyze` passes only arguments to `testing::RunAnalyze`, and the run writes nothing to the child's standard input. A batch test needs to feed lines, so both the helper and `RunAnalyze` gain an input byte array. `RunAnalyze` writes that input and closes the write channel. An empty input then simply closes stdin, which should leave every existing call unaffected.

For the batch form, the strongest check is equivalence. I run the whole list of calls once through `batch`, run each call again as a single invocation, and compare line by line. The single call's answer is stdout plus stderr, trimmed, because an error goes to stderr and a good call to stdout. The only field that differs between runs is the wall time `ms`, so `WithoutTime` parses the line, drops `ms` and re-serialises it compactly. A line that does not parse as a JSON object is an error line and is compared as is. The call list covers the classic board solve for ×, which should take 9 plies. It also covers a solve with several best cells, a `line` call, an empty line, a `move` call and a solve with a time limit. I join words with two spaces to make sure the batch splits on any whitespace. The output must hold one line per input line, including the blank one, plus the final newline. That gives the split a size of calls + 1. The exit code must be 0 and stderr must stay empty, because batch answers errors on stdout. `batch` with an argument joins the refused-arguments table.

`solve` gets a second array, `fastest`: the cells that keep the exact score, not just the value. The new row "two winning cells, and a quiet cell that wins later" has three cells in `best`, but only the two immediate wins in `fastest`. The existing rows should have identical arrays. In the two-threats loss every cell loses in 2, and in the no-line draw both ends draw. Finished boards have both arrays empty.

For MASTER's own move, a board that already holds a line of four ○ still counts as unfinished in play. The fifth unit should then win at the first ply. Its score should be 10091, one below the immediate-win row's 10092, probably because one more cell is filled. The comment now says the full board is the only case with no cell.

The ladder bound is GAMES × NODES at most 10,000,000,000 when MASTER plays on either side. I pin it at both edges. 100 × 10⁸ is accepted, 101 × 10⁸ is refused, and 40,001 games at the default 250,000 nodes with MASTER as B is refused, since 40,000 of them would hit the bound exactly. Without MASTER, the same large node count costs nothing and passes. A refusal must exit 2 with one stderr line starting with the fixed message, and an accepted run must leave no line on stderr.

For `line`, a run of ■, of greyed units or of empty cells is still reported as a line, because that is what the line test finds. Only real units switch to their highlighted codes, so the board string stays within the digits 0 to 8. Each case checks both the `line` flag and the returned board against a hand-marked expectation. The no-run case must leave the board untouched.